Each per-pixel effect on a generator clip, such as Hue, currently costs a full extra render pass after the generator has drawn. That wastes GPU time in every frame. Per-pixel effects should be applied in the generator's own pass. Effects that have to read neighbouring pixels, such as Blur, still need a pass of their own. The profiler's pass names must show which effects each pass now includes, so the timings stay readable.

Right now a generator clip with a Hue effect profiles as two passes, "Back: Plasma" and "Hue on Back". In other words, every effect runs as its own pass over the generator's output. Hue, and probably Circle mask, only look at the pixel they are writing, so I can fold them into the generator's shader and do the work in one draw. Blur samples neighbouring pixels, so it cannot be fused and keeps its own "Blur on Back" pass. I'm splitting effects by whether they read neighbours rather than fusing everything. Fusing everything would break Blur. Adding a compute path would be more than this needs. For the profiler, the fused pass keeps the clip group and takes a name that lists its effects, like "Back: Plasma + Hue".

The profile test needs a Blur added after Hue on the same clip. That way it covers both cases: the fused name "Back: Plasma + Hue" and the separate "Blur on Back" pass. The compositing pass-time test needs the same treatment, expecting "Layer 2: Rings + Circle mask". The 8-bit rounding also has to go through the same shader code on both paths, so the per-layer and one-draw compositing difference can be tightened to 1.